The minute candle chart keeps the moving-average and Ichimoku show flags and their periods in its saved settings, but it does nothing with them. Ticking either indicator draws no lines over the candles. There is also no way to change the periods from the chart, and any stored period is accepted as-is, including zero or negative values. I want both indicators computed from the pre-history and the live candles and drawn while they are shown. I also want a per-chart settings window that edits and saves their periods, and out-of-range saved periods to fall back to the defaults.

Right now `CandleChartWindow` declares the indicator periods as plain `MEMBER` properties. Whatever `TecConfParamMovingAverageMV1`, `TecConfParamIchimokuKijun` and the rest hold in the saved section goes straight into the fields unchecked. The show flags are stored too, but nothing computes or draws the lines, and nothing lets the user adjust the periods. The indicator pools, draw methods and the settings window belong to the indicators code. What is missing is the wiring in the candle chart.

I make the window a `TechnicalChartConfigSettingParent` so the settings window can call back into it. The period properties become READ/WRITE pairs that go through a `SetPeriod` helper, which refuses values outside 1 to 100 and keeps the current value. Validating in the setter means the persisted-settings load path and the settings window share one rule. I would rather not scatter clamps at each call site. Each indicator gets a pool keyed by its index as text: "0" for moving averages and "1" for Ichimoku. A pool exists only while its box is checked, and unchecking drops it. The pre-history keeps arriving whether or not anything is shown, so it has to be stored. That way ticking a box later can compute immediately from what has already been received, without asking the server again.

Ordering is the subtle part. The calculation start serial index comes from the pre-reply. Each new pre-history push must trigger a full recompute of every live pool, not an append. Normal candle pushes extend the pools incrementally. The settings window needs a single instance per chart: asking for it twice returns the same window. Applying keeps it open. Toggling a box directly on the chart closes it, so it never shows stale state. Closing the chart closes and deletes it before the chart itself goes.

Edge cases: 0 and 101 are refused but 100 is accepted, so the bound is inclusive at both ends. A negative saved value must also leave the default. Unchecking both boxes has to leave no pools behind. Reopening a chart must reload the periods that were applied, not the defaults.

The test file needs more setup. I need `QPushButton` and `QSpinBox` for the settings controls, the indicator pool headers to read terms and sizes, and a small helper that builds pushes with rising closes and serial indexes equal to their times. Some other code may rely on the old member-style properties or on the constructor's window name, and that still needs a look.

The tests should pin down the following. First, pre-data with no indicator shown creates no pool, and the parent still receives the pre-executed acknowledgement. Second, checking moving averages from 60 pre-values with start index 3 gives 58 points, term 12, start position 3, and two more candles bring it to 60. Third, a second pre push recomputes Ichimoku, and the indicator image is not blank in its interior. Fourth, unchecking removes both pools. Fifth, the settings window applies a span-2 period of 60 and a forward shift of 30, persists them across reopening, and can also switch Ichimoku off. Finally, saved periods of 0, 101 and -5 keep the defaults 12, 48 and 26, while 100 is taken.